Records written by earlier versions sometimes hold characters XML does not allow, typed into their fields. Today such a record's text is refused as a whole, and the record is lost. Such records should read with those characters left out. Callers also need a way to know when that happened.

RecordTextBounds today sets a 4 MiB size bound and a node bound of 400 * 1000. It keeps the default that refuses any character XML does not allow, whether it stands in the text as it is or is named by a character reference. That default suits package parts, but not records from earlier writers. BoundedXml now offers a ForbiddenCharacters choice in its Bounds, so I set LeaveOut for records instead of cleaning the text in this file. The scan already walks every character, and the parser should see exactly the text the scan approved. I also lower maxNodes to 200 * 1000. That fits now that references count as nodes of their own, though why this figure is right for records still needs a look.

Callers probably want to warn that characters were dropped. So I add RecordTextLeavesOutCharacters. It asks withinBounds for its new charactersLeftOut output. It answers true only when the text is within bounds and something was actually left out, so a refused text never reports dropped characters. Whoever calls this still needs a look. Tests should pin down four things. A record with a raw control character reads without it. A record with a reference to a forbidden character such as U+0001 reads without it. A clean record reports nothing left out. A text that breaks a bound reports false.